The checked size helpers are only tested with 64-bit arithmetic, yet we also ship a 32-bit i686 release build. There, a byte count such as 65536 × 65536 cannot fit. The tests should show that each build gives the right answer for products and sums that pass 32 bits.

The existing CheckedSize tests cover overflow at std::numeric_limits<size_t>::max() and simple sums such as 3 + 4. Nothing in them depends on the width of size_t, so the 32-bit build could behave differently and we would never know. A product of 65536 by 65536 is 2^32. With a 64-bit size_t, checkedProduct should return exactly size_t{1} << 32. With a 32-bit size_t, a plain multiplication would quietly wrap to 0, so checkedProduct has to refuse it and return nothing.

I branch on sizeof(size_t) == 4 inside one test rather than writing two tests behind preprocessor guards. That way both branches compile on every build, and the meaning stays in one place. In the 32-bit branch I also check that checkedSum(0xFFFFFFFF, 1) is refused, because that is the sum-side version of the same boundary. The test should pin down both the exact value on 64-bit and the refusal on 32-bit.